The charts this tool draws label everything in English only: axis titles like "epoch" and "mean squared error (log)", series names, the divergence marker and the right-answers axis. The chart titles, answer-map legends and task descriptions have the same problem. Users who run the tool in another language, Japanese for instance, get pictures they cannot read, even when the rest of the tool speaks their language. Every piece of text shown in a curve chart should be translatable and should appear in the user's language. The description of the task's samples should read naturally in that language too.

Right now the curve chart code builds every visible string with QStringLiteral. This covers the error-axis title in AddErrorAxes, the x-axis title ("epoch" or "hidden neurons added" for cascade), the error series names, the "diverged by epoch %1" marker, and the "right answers of %1" axis with its series. None of these pass through a translator, so a translation catalogue can never reach them. The titles passed in from train, tune, cascade, train-file and table have the same gap, and so does the answer map legend. I'm converting all of these together so the pictures end up consistent.

I'll route each string through the project's Tr helper, with "CurveChart" as the context. Tr lives in Translation.h, so this file needs that include. I'm using one literal context per file, not QObject::tr, because these are free functions with no QObject class around them. A fixed context string also keeps lupdate extraction predictable. I'm keeping the label format "%.0e", the "%i" label format and the rest of the styling literal, because they are format specifiers and not text for the user.

The .arg calls need care. Before, the divergence marker did .arg(diverged->epoch) and the right-answers axis did .arg(count), which passed numbers straight to QString::arg. I'm changing both to pass QString::number(...) explicitly, so every substitution is a string. This matches how the other call sites now build their titles. A translator may also want a different order, and on the answer map the two chained .arg calls become a single multi-argument .arg, so placeholders are filled by number and not one at a time. The string "error over %1 now" used to insert task->Description(), which was the whole phrase "the 121 sums". TTask now has two things: Description(), which gives just the name in the user's language, and SamplesDescription(), which gives the full sample phrase ("121 通りの足し算", "the 121 sums"). I'm switching to SamplesDescription(). The count and the article are grammar, and I don't want a translator to have to rebuild them around %1. The train title uses SamplesDescription() for the same reason.

On edge cases, the conditional strings (cascade versus epoch, checked versus unchecked) have to stay as two separate translatable messages. I won't build them from pieces, because word order can differ between languages. The identical "epoch" message in PaintCurvesChart shares a context with the one in PaintCurveChart, so it gets a single translation. That is what I want. The long "error since creation (as the window shows it)" may need a line break in some languages, but chart legends cut off long names and do not wrap them; I'm leaving that alone.

Elsewhere, the TTask definitions need their description field filled with QT_TRANSLATE_NOOP("TTask", …) entries, and Description() and SamplesDescription() need implementing. The translation catalogues need regenerating so the new contexts "CurveChart", "train", "tune", "cascade", "train-file", "table" and "AnswerMap" show up. I should still check that the installed translator loads before any chart is painted.

A test should load a test translation, or else confirm that without a translator every chart label comes out exactly as the English text did before. In particular, "diverged by epoch %1" and "right answers of %1" must come out with the real numbers filled in. The checked chart's second series must name the samples phrase, not the bare task name.